Ping tracking keys each asker's share of pings by the address of the object that asked. When an ad is freed and a new ad of the same size is allocated at the same address, as happens when a slot refreshes, the new ad inherits the old ad's pings that are still in flight or waiting. The new ad's own pings then get counted against a share it never used. Each asker should have its own identity, so that a new ad starts with an empty share regardless of where it sits in memory.

Today the slot's helper `pingURLs` takes a `const DZAd*` and passes it straight to `DZClickTrackerCollection::trackURLs` as the asker. The native ad, the AMSG handlers, the deeplink+ delegate and in-app purchase do the same with `this`, an ad view pointer, or the address of a static. The collection probably uses that pointer only as a key. Once an ad dies, its in-flight pings keep that address alive as a key. An ad later allocated at the same address collides with them, and its fresh pings can end up waiting behind the dead ad's share.

The fix is a distinct asker value, `DZPingAsker`, that each ad carries and that is never reused. The tracker then takes that value instead of a raw pointer. Here I change `pingURLs` to take `const DZAd&` and pass `ad.pingAsker()`. The three call sites in `DZSlot` become `*ad_`, which is fine because each is already guarded by or assumes a live `ad_`. The other askers change in step. Callers with no ad view fall back to a default-constructed asker, and the purchase static becomes `DZPingAsker::next()`.

A test should free an ad that has pings in flight and allocate ads until one lands at the freed address. It should then check that this new ad has exactly its own one ping in flight and none waiting.